The test that saves a trace in English and Russian swaps in scripted prompts and restores the previous prompts by hand only at the end. If anything leaves the test early, the scripted prompts stay installed and leak into later tests. Restoring them should be guaranteed.

The test now calls SetPrompts(&prompts), keeps the returned pointer in previous, and calls SetPrompts(previous) after the loop. Any exit between those two calls skips the restore. That could be a fatal gtest assertion inside the loop, which returns from the function, or an exception from the file operations. The global then points at a CScriptedPrompts on a dead stack frame, so a later test would use stale scripted answers or a dangling pointer.

I am replacing the manual pair with a const scope object, CPromptsScope, which installs prompts on construction and restores the earlier one on destruction. A try/catch would not help, because an assertion return is not an exception. Moving the restore earlier would only narrow the window. Declaration order matters here. The scope comes after prompts, so it is destroyed first, and the global never points at a destroyed object. The restore now happens after the final ASSERT_EQ and EXPECT_EQ, which do not touch prompts, so that is harmless. Other tests that pair SetPrompts calls by hand probably deserve the same treatment and still need a look. The existing equality check on the two saved traces stays the test's real assertion.